When many messages queue up for the web view faster than they are delivered, each flush takes up to a capped batch from the front of the queue. Doing that with a vector costs time that grows with the backlog, so a large burst slows the UI thread. Draining a deep backlog should stay cheap while keeping message order intact.

Right now the flush holds the mutex, clears flush_scheduled_, and then handles outbox_ in one of two ways. If the backlog fits within kMaxBatch, it swaps the whole vector into batch. Otherwise it move-copies the first kMaxBatch strings and erases them from the front of the vector. Erasing from the front of a std::vector shifts every remaining element, so a backlog larger than the batch size costs work in proportion to its whole length on every flush. A long backlog therefore costs roughly quadratic time overall, and that work happens while the lock is held. Switching outbox_ to a std::deque makes erasing a front range cheap. With a deque the swap branch no longer fits, because batch is a vector. That lets me fold both branches into one: take n = min(size, kMaxBatch), move that many into batch, and erase them.

I also drop the unused <atomic> include and add <algorithm> and <deque>. Every other use of outbox_ probably still compiles, since push_back, empty and size exist on both containers, but I still need to check them. A test should check three things: a backlog larger than kMaxBatch drains in order across several flushes, no message is lost or duplicated, and the exact-limit and empty-queue cases behave correctly.